The hand-cursor test for the navcom units has its own copy of the control names, separate from the table of control spots. The two lists can drift apart, so a control could be added or renamed and the test would never check it. The test should cover every control of each unit's face from one single list.

Today the header keeps kUnitSpots, a table of named spots with coordinates that both kNavcom1 and kNavcom2 use. Next to it sits kAllControls, a bare array of the same nine names. The Control test suite is parameterised over Unit and const char*, and it combines kBothUnits with kAllControls. So its coverage depends on someone keeping the name array matched to the spot table by hand. Nothing enforces that.

I will drop kAllControls and make the Control fixture take std::tuple<Unit, Spot>, with kUnitSpots passed straight into ValuesIn. I also want the comment on kUnitSpots to say it holds every control, since the test now relies on that. The test body still unpacks the parameter as [unit, spot]. It probably needs a look, so that it uses the Spot directly and no longer looks a name up. Spot may also need to print cleanly for gtest parameter names. After the change the suite should still run once per unit and control pair, with one case per entry in kUnitSpots.